The update session's worker logic sits inside MainComponent: mode switching, busy waits, record and block transfer, progress and tracing. That makes the screen class hard to follow and the session hard to test on its own. The session should stand apart from the screen. The test probe should keep reporting the last published percent.

Today MainComponent::run drives the whole session on the worker thread. It calls requestState, publishProgress, switchToUpdateMode, transferRecords and endUpdate directly, and keeps lastPercent and deviceChangeTaken as members. I am moving that logic into an UpdateSession class that talks back through a Host interface. MainComponent keeps only its side of the answer buffer: waitForInput, takeAnswer and wakeWorker. A SessionHost forwards to these. SessionTimings becomes an alias of UpdateSession::Timings, so tests keep passing shortened waits. The session is built in buttonClicked, just before startThread, and run() only forwards to it.

Because lastPercent leaves MainComponent, the test probe can no longer read the member. It has to ask the session through getLastPercent instead. Before the button starts the worker there is no session, so the probe returns 0.0 in that case. That matches the old constructor, which set lastPercent to 0.0. A test should check that lastPercent reads 0.0 before the update starts and follows published progress afterwards. The other probe accessors, such as progressValue and answerBuffer, still read members, so they stay as they are.